Several editor tests (the plugin editor, the tube panel and the graphic EQ panel) each check "paints nothing of its own" with their own copy of the same pixel-counting loops. The copies have drifted: the background colour, the comparison and the visibility check all differ. The check should be written once and shared, so the editor tests stay consistent and easy to read.

Today the editor test paints over an image cleared to 0xff123456 and counts pixels that are no longer that value using guitest::countPixelsWhere. The tube panel test does the same with a different colour, then renders with children and loops by hand over pixels outside a RectangleList of child bounds. The graphic EQ test uses yet another loop that counts only visible children and tallies pixels inside and outside them. The logic is the same each time, but the details drift. For example, the tube version ignores whether a child is visible.

I'll add an editor-level support header with two helpers. pixelsChangedByOwnPaint counts the pixels changed when the component's own paint runs over a filled background. paintCoverage returns insideChildren and elsewhere counts for a full render. Then each test calls them. The graphic EQ test also gains the own-paint check. The tube test still uses guitest::render for its dial checks, so the new header probably needs to pull in the gui support. The asserts should stay the same: zero changed pixels, zero elsewhere, and more than 1000 inside the children for the graphic EQ panel.